The program-folder tests have grown wordy. The test for a folder that is missing or is not a folder carries a long lead comment about the program's own folder being a link to an unmounted share, and its long expected message is broken in an awkward place. The test where several programs start at once on a first start takes many lines to fork, release and collect the child programs. I want both tests shorter and easier to read, with the same checks: the same told messages, nothing made, and every concurrent program ending well in the folder one of them made.

Two tests in ProgramFolderTest need tidying. They do not need new behaviour. In the missing-folder test, the lead comment explains the symlink case, the one where the program's own KALVOR952 points into an unmounted "paylaşım" share. That detail belongs next to the fs::create_symlink call, so I keep the lead comment to the general rule: the program tells before the start-up dialog and makes nothing. I also want the expected text for told({}, here, here) to break after "klasörü bulunamadı!... ". That keeps the note about where the link points on a line of its own, relying on adjacent string literal concatenation. The expected string itself stays the same character for character.

The concurrent start test is the larger part. Right now it creates the round's folder and the pipe in separate statements, keeps the children in a std::vector, and has each child close the write end, block on read, and exit 0 or 1. The parent then checks WIFEXITED and WEXITSTATUS one by one. I can fold the setup into one ASSERT_TRUE over fs::create_directory(fresh) and pipe(go) == 0. This is slightly stricter, and usefully so: create_directory returns false if the folder already exists, so a folder already there under that name would now fail the test, where before it would have gone unnoticed.

For the children I use a plain pid_t array of four, and each child does the whole thing in one _exit expression: close(go[1]) || read(go[0], go, 1) || !enterProgramFolder(...). close gives 0 on success and read gives 0 at end of file, so the child exits 0 only when both succeed and enterProgramFolder returns true. Any failure exits with 1. Reading into go itself avoids a spare char. The read is released only when every write end is closed. Each child closes its own copy first, and the parent closes go[1] after go[0], and only then do all four go at once. A child forked later inherits the parent's still-open write end, but that copy is closed by the child too, so the release still holds. The comment on the loop should say that the children wait for the pipe to close.

To collect the children I use a range-for with an init-statement for status, which needs C++20. I should check that the test target builds with that standard. Checking status == 0 is the same as WIFEXITED with exit code 0, since any signal or nonzero code gives a nonzero status. The blank line between the home-folder check and the rounds can go.

The test should still pin down the same things: the three told messages, the symlink message naming both paths, namesIn showing only KALVOR952 and dosya afterwards, and, for each of the five rounds, four programs all succeeding in entering the folder they raced to make.